Several unit tests create their own scratch files under /tmp, each with its own copy of mkdtemp/mkstemp and fopen/fputs code. We want one shared way for tests to write a named temporary file with given content, so the tests stay short and consistent.

In the command-line test, PositionFileNameIsExaminedToo builds a "/tmp/velkor-cl-XXXXXX" directory with mkdtemp and writes "a-sp.epd" into it through fopen, fputs and fclose. The Fen tests carry their own WriteTempFile built on mkstemp. Two copies of the same chore, each using a different mechanism, is clumsy. The file name also matters here, because the test checks that the name containing "-sp" is examined. So the shared helper has to take a file name and place that file in a fresh directory, not just return any unique path.

I'll put TempFile(name, content) in the shared test-board support, next to After and CaptureStdout. It creates a new directory, falls back to /tmp if mkdtemp fails, writes the content through an ofstream, and returns the path. With that in place, this test reduces to one call, and <cstdio> and <cstdlib> are no longer needed here. The assertions stay the same: "sp=1 side=1" and the white queen on d1.